The UI test helper that waits for an app's window returns as soon as any window belonging to the process appears. Tests then measure or capture the window too early. It may still be smaller than the editor, or it may grow a moment later when a notice is added. The helper should hand back the window only once it has reached its final size, so that size-dependent assertions are reliable.

Right now `waitForWindow` calls `Display::waitForWindowOf`, which polls `findWindowOf(pid)` until it returns anything and then stops. So the result is the first window the process maps, whatever size it has at that instant. If the app shows its window and then resizes it, for example by adding a notice right after the window first appears, the test sees a stale geometry. That makes it flaky. The fix is to wait for the window to settle, and that needs state carried between polls, so I'll do the polling directly in `waitForWindow` with the generic `waitFor`. `waitForWindowOf` then has no callers and I'll remove it.

On each poll I compare the width and height to the previous sample. I reset a "same since" timestamp whenever the window is missing, is the first sample, or has changed size. The wait succeeds only when the window is at least `editorWidth` by `editorHeight` and has kept the same size for 300ms. The 20s timeout stays. The failure message should tell "no window appeared" apart from "the window never settled". The function should still return an empty `Window` on failure, so callers behave as before.